Visitors over the slide node tree get a plain NODE pointer in VisitPicture and VisitImage. To use anything specific to picture or image nodes they have to cast it themselves. These two callbacks should receive their concrete node types, the way the clip, rectangle, dummy and other typed callbacks already do.

The node visitor header already forward-declares typed nodes such as CLIP_NODE, RECTANGLE_NODE and DUMMY_NODE. VisitClip-style callbacks like VisitRectangle, VisitDummy and VisitBackground take those types, while VisitPicture and VisitImage still take NODE*. The node classes in PictureNode.h and ImageNode.h probably exist now, or are arriving alongside, because the benchmark builds image items from ImageNode.h. So I can narrow both signatures to PICTURE_NODE* and IMAGE_NODE*. I'll add forward declarations in the header, so it stays free of node includes, and include the two node headers in the visitor's source file. The default bodies still just call VisitNode(node), which only works if both classes derive from NODE.

Every subclass that overrides VisitPicture or VisitImage with a NODE* parameter now hides the base function instead of overriding it. I need to find and update each one, preferably ones marked override so the compiler catches any I miss. The Accept or visit calls in the picture and image node classes must pass a pointer of the matching type. A test should confirm that a visitor overriding the typed methods is reached for both node kinds.